The photo corpus generator currently produces a season in which every photograph is a new one waiting for extraction. There is nothing already in the library to compare against, so the chain of fitting, extract processing, library statistics, batch comparison and per-side rating cannot be exercised on a generated season. I want the corpus to look like a real season. Some photographs should be new and pending. The rest should be earlier seasons' confirmed matches, stored under their animal's ID. A file should record which photographs are which. Each animal should show the same flank in every sighting, with both flanks about equally common across animals.

Today the photo corpus test expects `images_to_extract` to return all four photographs, each with AutoMatch "E", no side, the photo aspect, and a cell ending in the aspect letter. It also expects the folder to hold photographs, marks, fit files, orlain.ini, the model file and the truth file, 4 + 4 + 4 + 3 files in all. Because every sighting is pending, the library is empty. A batch comparison has nothing to rank a pending extract against, and no library statistics can be estimated. A side-by-side rating needs library photographs of the same flank, so it has nothing to measure either.

The generator needs to split a season into two roles. Pending photographs keep "E" and get a provisional ID, which I check by its leading "U". Library photographs get "L" and the animal's own ID. In both cases side stays null until a fit records it. The test can no longer gather all rows through `images_to_extract`, because that query should now return only the pending ones, two of the four. So I read the pending rows through that statement and check each against its role. Then I read every row directly from SYSTEM_ImageLinks, ordered by cell, and check the link fields there.

The test needs to know each cell's role, and that role should be written down rather than inferred. The truth file already covers every cell, but it does not say which ones are pending. Encoding the role in cell names would break the cell-and-aspect-letter shape the test already checks. So I have the corpus write a roles manifest in the same format the corpus writer already uses. The test then reads it with `read_manifest` into `CorpusSighting` records, using their `pending` and `animal` fields. The manifest must cover the same cells as the truth file, so I compare the sizes and keep the existing check that the database cells equal the truth cells. The season also gains two run files, so the file count grows by three: the roles file plus those two.

I also assert that the stats table is empty right after generation. Statistics belong to a later step, once the library is extracted and fitted. A generator that prefilled them would hide whether that step works. This probably matches the end-to-end expectation that estimating statistics refuses to run while all library extracts lack a side.

Flanks are the other half. If an animal's sightings drew sides independently, a pending photograph could show a flank that none of its library photographs show. It would then be unidentifiable for reasons unrelated to the matcher, and per-side rates would be noise. Calibrating per side also needs two extracts of one animal on one side. So `photo_view` should give each animal a single flank that repeats across sightings, chosen so that flanks split roughly evenly over the animals.

I'll pin this with a seed-level test. It loads the model, then for seeds 1 and 2 takes animals 1 to 60. It reads each animal's side at sighting 1 and requires sightings 2 to 4 to match it. It counts left flanks and requires the count to lie between 18 and 42 inclusive. Those bounds are loose enough to survive randomness and tight enough to catch a generator stuck on one flank. The seed-comparison test keeps its photo count of four and only updates its file total.